When control-total scaling falls back to the rank-preserving method, it returns code 0, the same code as a period that needed no change. With addprint on, that period's line then probably says nothing had to change, although the values did move. Each period's line should say what actually happened.

The per-period report in ctrlscale seems to read code 0 as "already equal to the control total". The rank-preserving method also returns 0 but does change the series. An example is components 1, 2 and 3 against a total of -6, where proportional scaling cannot reach a negative total from positive parts. The cause is that the message follows the return code alone, not the method that ran or whether anything changed. I would rather tell the report which path ran, or whether values changed, than give the rank-preserving method a new nonzero code. Other callers probably treat nonzero as failure. A period that is truly already equal must keep its current wording.

The test sets up that case with last at 10 and addPrint at 1. It checks the moved values at period 10, about -2.0321 for the first series and -1.9358 for the third. It expects the single line "For 1990, the proportional scaling factor is  0.0000." and no message boxes.